The segment server's definition tables (prefab tables, road definitions, free-item models) can be changed through its public interface by any code. Only test setup should seed those tables, so that game code cannot mutate definitions behind the server's back.

Today the editor and controller test fixtures, plus a traffic fill harness, seed data directly through `seg_server->defs()`. They push prefabs into `prefab_table[seg_crosses]`, `seg_forks` and `seg_prefabs`, add lanes to `road_defs` and `city_road_defs`, and resize `freeitem_models`. All of this works only because the mutable accessor is public. I want write access to be an explicit test-only route, probably by narrowing the server's public surface and granting access to one small accessor kept in a test header.

Public setters for each table would cost too much: fixtures assign, resize and index into these containers freely. Keeping the public accessor would leave the problem where it is. So I'll add a single `seg_server_access::defs(server)` that returns the same mutable definitions, and route every fixture through it. The traffic fill harness lives outside the tests directory and has to reach the header by a relative path. No behaviour should change, so the existing tests are the check. A build should also confirm that no non-test code still needs mutable access.